When the laboratory database cannot be reached, saving a rack goes badly. Each sample tries to get a connection, waits, and fails as an ordinary refusal. So the technician sits through one wait per sample. Callers also have no way to tell "the database is down" apart from "the database rejected this statement". Saving should stop at the first unreachable failure, and the unsaved samples should still be named.

Right now Get_Recordset and Execute_Command get their lease from ConnectionPool::acquire inside the InterfaceWait::call lambda. Whatever acquire throws is a plain StationError, the same kind of failure a bad statement raises. The rack save loop in Form_Test::Save_Results catches std::exception for each place and moves on to the next sample, so a dead database costs one full wait per sample. The fix is to sort out the failure at its source. A connection that cannot be opened means the database cannot be reached, so I wrap the acquire in a small helper that turns that StationError into a distinct DatabaseUnreachable, carrying the original message. I am not guessing from message text at the call site. Statement errors after the lease exists stay as they are.

The save loop can then catch DatabaseUnreachable ahead of the generic handler. It names that place, and for every later place it stops trying and only lists changed samples with a real Lab_Id. DatabaseUnreachable has to be a std::exception that carries what(), and it should probably derive from StationError; that still needs a look. A test should check that a failed acquire raises DatabaseUnreachable, that a failing statement does not, and that a save into an unreachable database attempts exactly one sample.